FileMixer carries two copies of the same "flush the pending part of outputSamples_ to output_" logic: one lambda inside averageInputs and an identical one inside matchPeaks. Each one works out the byte count from written to the current position, writes that slice, moves written forward, and reports whether the write came up short. Keeping them in sync by hand is error-prone, and a fix to one could easily miss the other. I want a single shared piece of code for this flush, with both mixing passes behaving exactly as they do today, including on cancellation and short writes.

Both averageInputs and matchPeaks define a capturing lambda, writeAveraged and writeScaled respectively, with identical bodies. Each computes position minus written, takes a char pointer into outputSamples_ offset by written bytes, sets written to position, and returns whether output_.write returned exactly that count. They are called in two places. One is on the cancellation path, where the result is ignored. The other is when position reaches runLength, where a false result returns kMixShortWrite. The only state the lambdas use is written, position, outputSamples_ and output_, and the last two are already members.

I'll replace the lambdas with a private member, writeOutput(std::uint32_t& written, std::uint32_t upTo), declared in the class header next to stopRequested. A free helper would need outputSamples_ and output_ passed in. Making written and position members would widen their lifetime beyond each loop for no reason. Passing written by reference keeps the side effect where it already is. Passing upTo by value matches how the lambdas read position. The order matters and must stay the same: compute count and the source pointer from the old written, then assign written = upTo, then write. The return compares the write result against count, so a zero-length flush (position == written, for example on the first pass when both are 0) still returns true.

Nothing else should change. Cancellation still writes and ignores the result. matchPeaks still closes copySource_ and output_, deletes the scratch file and returns kMixPeakMatchCancelled. A short write still returns kMixShortWrite. Tests should pin down that both passes produce byte-identical output and that a short write on output_ yields kMixShortWrite in each pass. They should also check that a cancel in the middle of a run flushes exactly the bytes averaged or scaled so far.